When the port scan finds a device, it reads the device's identification and configuration at the scan's short probe timing. On a busy machine a long configuration reply can be cut short, so identification fails or comes back wrong. The read should use the timing sentune normally uses with the device.

Today identify() builds its own id string for TQVZ2. That string is "rk.dll,com,baud,pollMs,timeoutMs", with the values taken from probeTiming(plan_, row). So the configuration read runs with the few-millisecond timeout a --timeout probe uses. rk ends a reply one poll interval after its last byte. A short probe reply fits inside that window, but the long configuration reply may not. When the machine delays bytes longer than the window, the reply is cut off and the read fails, even though the device did answer.

The fix is to open the device with f.id, which idStringFor(com_, f.baud) already computes. That is the same id sentune would use later, and probably carries the normal timing. This avoids keeping a second set of timing values for identify. Probe timing stays in the scan loop, where quick answers matter. I'll update the comment to say why. I should check that idStringFor really yields the normal timing. A test should show that identify succeeds when a long reply arrives slower than the probe timeout.